The planner only answers the framing question: how the object fits the sensor. It says nothing about the night itself. Users cannot enter where they observe or when, so they cannot see whether the object rises high enough, clears their local horizon, or is worth the evening. Users with an alt-az mount also get no account of field rotation. The planner should gain a night page. On it the user sets the site, the moment, a minimum altitude, the mount type and an optional horizon file, and sees the object's path through the night. These entries should survive a restart.

Today the window builds one tab, the framing page, beside the rig and object groups. The request() it builds carries the rig, the band and the target name, and nothing about place or time. recompute() ends by calling showFraming(). The destructor is defaulted, so nothing the user types outlives the session. Starting figures from the caller are written into the aperture, focal length and pixel boxes, and then recompute() runs.

I will add a second tab, "Nott&e", built by a new buildNight() in its own source file. It holds spin boxes for latitude, longitude, elevation and minimum altitude, a UTC date-time editor, an alt-az check box, a horizon-file button with its label, a chart, and figure and message lines. The header gets the matching members, plus horizon_ as a HorizonProfile and horizonPath_. recompute() gains a call to showNight(), so every edit redraws the night together with the framing.

request() has to carry the new inputs so the planning layer sees one consistent request. The moment goes in as a UtcMoment taken from moment_ after toUTC(). The editor's time spec is already UTC, but converting costs nothing and keeps the code correct if that spec ever changes. Seconds are set to 0 because the display format stops at minutes. For the site I fill a SiteRequest with latitude, longitude, elevation, minimum altitude, the alt-az flag and the loaded horizon. I then pass it, with request.band, through observationOf() rather than building the observation by hand. Keeping that assembly in the planning layer means tests and any other front end produce the same Observation, and the band presumably affects the atmosphere used for refraction.

For persistence I add remember() and recall(). recall() runs right after the tabs exist and before the starting figures are applied. That way a value the caller passes explicitly beats the remembered one, while the remembered one fills any box the caller leaves empty. remember() runs in the destructor, so the values are saved once when the window closes rather than on every keystroke. QSettings needs an organisation name to find its store, so main() sets one. What exactly recall() restores, and how it copes with a stale horizon path, needs a look when I write it. The file may be gone, and the label should then drop back to the flat horizon rather than fail the window.

The new tab brings new keyboard mnemonics: Latit&udine, Longitu&dine, &Quota, Ori&zzonte and Nott&e, plus whatever the rest of the night form uses. So I reshuffle some of the existing ones: Alte&zza, Barlo&w, &Binning, &Nome and Angolo miglio&re. This frees t, o and m, probably for labels on the night form. I still need to walk every label in the rig and object groups and on both tabs. Rig's Alte&zza and the night tab's Ori&zzonte both use z, so I must decide whether that overlap is acceptable or pick another letter.

A test should pin several things. request() returns the editor's moment as UTC with zero seconds, and the site, minimum altitude and mount flag as entered. A starting figure still overrides a remembered value after recall(). Values written by remember() come back through recall() in a fresh window. The mnemonics do not collide within what is visible at once. An object with no coordinates should still leave the night tab showing a sensible message and chart rather than stale numbers.